Every setting command across the device modules handles its reply the same way. It sends the command with a payload, waits for the echoed reply, and reads a status code from a fixed position under an operation name used for error reporting. That pattern is written out again in the analog input, system, Wi-Fi, AHRS, system-analog and analog output modules. The modules disagree only on where the status sits in the reply. Because of the repetition, a fix or behaviour change to status handling has to be made in many places, and the copies could drift apart. The aim is a single place for this logic, with the same results callers get today.

In the analog input module, each of open, close, closeStreaming, setMode, setNumSamples, setSamplingRate, enableChannel, enableCS, setTriggerMode and clearBufferStatus does two things. It awaits call.echo with a command and payload, then builds a Reply from the bytes and calls status(1) with a literal operation name such as "AI_open". The system module does the same with status(0). The Wi-Fi, AHRS, system-analog and AO modules use their own named position constants. AO and AHRS have already pulled the pair into a local helper, statusOf and portCommand, but those helpers are private to their classes.

The problem is duplication, not wrong behaviour. The exchange differs by only one number per module, and every copy repeats it. I want one shared coroutine that all modules call. It takes the Call, the command, the payload, the index of the status byte and the operation name, and returns an Op<int>. I'll put it in a new core header, status_exchange.hpp, next to routing and reply, and name it echoStatus.

The position stays a parameter because the modules really do differ. In AI the reply is laid out as port then status, so the status is at index 1. System setting replies are the status alone, at index 0. Wi-Fi, AHRS, AO and system-analog already use named constants whose values I should leave alone. I'll give AI and system their own kStatusAt so the literal 1 and 0 get a name as well. Keeping the operation string as an argument means error messages still read "AI_setSamplingRate", "Sys_reboot" and so on, exactly as now.

The call sites where the status feeds later logic need care. AI open, close, setSamplingRate, enableChannel and enableCS still check status == 0 before updating open_, rates_, num_channels_ or chip_selects_. So they bind the awaited result to a local rather than returning it directly. In AO, statusOf can stop being a coroutine and just return the Op from echoStatus, since it only forwards. The payload is moved into the helper in the places that used to move it into echo, such as setNumSamples and the AHRS setters. AO no longer uses reply.hpp itself, so that include can go there. AI still includes routing, and its other readers, such as the counter and buffer status reads, probably still need Reply through some include, which I need to confirm.

One edge to check is lifetime. Payloads built inline, like payloadOf(port) or an empty brace payload in Wi-Fi setAP, must be taken by value so nothing dangles across the suspension. The operation name is a string literal or a const char* passed in, which is fine. The helper also has to use the same Reply short-reply checks as before, so that a reply too short for the status index still raises the same error.

For tests, I'd pin down that a reply with the status at the given index returns that value, for both index 0 and index 1. A too-short reply should fail with an error naming the operation. At the AI level, a nonzero status from setSamplingRate must leave rates_ unchanged, and a zero status must record the rate, so the refactor doesn't move those side effects.